The folder picker does not reliably reopen where the user last put it. Although a Left and Top are stored under the dialog's ini section, it comes up centred again, both in the next session and when it is reopened in the same run after being dragged. It should open at the stored spot, in the same screen pixels at any dpi, and pulled back into the work area if that spot is off-screen. A stored top of 0, or nothing stored, should still centre it on the main form. Users who move the dialog out of the way expect it to stay there.

Today TShellDirDialog::LoadFromIni reads Left and Top. When top is 0 it calls PlaceForm with kDefaultDialogPos, and otherwise it calls SetPos(left, top). FormClose calls SaveToIni inside a try, so the dragged position most likely reaches the ini. The trouble is what happens between SetPos and the dialog appearing. The form's Position is probably still a centring mode, and when the form is shown it is centred and the coordinates just set are thrown away. The same thing happens on a second open in the same run, because the instance, or whatever Position it gets, still asks to be centred.

The fix that fits the form's own model is to say where the placement comes from. When a non-zero top is loaded I set Position to TPosition::poDesigned before SetPos, so showing the form keeps the given bounds. FormShow should still keep the dialog inside the work area. In FormClose I also set Position to poDesigned before saving, so a dialog the user has dragged reopens where it was left and is not centred again. Working around the centring afterwards, for example by calling SetPos again from FormShow, would cause a visible jump and split the placement logic across two places. Changing the default Position for every form would reach far beyond this dialog. The top == 0 branch stays as it is, because 0 is the documented "centre it" value and PlaceForm already handles it.

Dpi needs care. The stored values are screen pixels, not 96-dpi design units. SetPos should therefore put the window at exactly those pixels whatever the monitor's dpi, and a later dpi change must not rescale the origin. The test runs the second row at 192 dpi and expects left and top to match the stored 40 and 60 exactly.

For positions off the screen, such as a stored 5000,4000 beyond the bottom right or a negative left like -900, the dialog still has to end up wholly inside the work area of the monitor it lands on. I rely on FormShow's clamping for that, so the test checks containment rather than exact coordinates. An empty section behaves like top 0 and must centre.

The test I want loops over rows, and each row gives a reason, the stored ini text, a dpi and an expectation: exactly at a point, centred on the main form, or merely inside. For each row it writes the ini, creates and shows a main form at known bounds, and opens the dialog. If needed it moves the dialog to the row's dpi, records the bounds and the work area at the dialog's centre, then drags it to 120,40. Centring is compared within a pixel of the main form's centre, and containment in the work area is asserted for every row.

The same test then pins down persistence. It reopens the dialog in the same run and expects 120,40, and it reads the ini back and expects Left 120 and Top 40. Finally it destroys the forms to stand in for a new session, opens again and expects 120,40 once more. This covers both the in-process reopen and the load path in a single scenario.